The compatibility dialog re-points its name-list pointer at the shared people list in OnInitDialog and again at the top of each name-selection handler. The pointer is unset until the dialog initializes, and every new handler has to remember the assignment. It should be valid from construction and always refer to the shared list. The shared data it reads from should come from the people module's home.

Right now CCompatibilityDlg stores a reference to CAppData and sets m_pNameList = &m_app.m_names in three places: OnInitDialog, OnSelchangeName1 and OnSelchangeName2. The target never changes, because the dialog holds a reference to the one CAppData and its m_names member, so those re-assignments are ceremony. They also leave a gap: before OnInitDialog runs, the pointer holds whatever its declaration gives it. Binding it once in the constructor's initializer list, from app.m_names, makes it valid for the dialog's whole lifetime. The repeated lines can then go. The people dialog has the same pattern and gets the same treatment.

The one ordering detail is that the initializer list should follow declaration order; I take the address from the app parameter directly, not from m_app, so it does not matter whether m_pNameList is declared before m_app. It is worth a look at the header to keep the order warning-free. CAppData now lives under people/, so the include changes from app/appdata.h to people/appdata.h. Nothing else in this file needs to change; the selection and compute logic stays the same. A test should construct the dialog, change each name combo before and after init, and check that both selections and the computed compatibility match the entries of the shared list.